In the summary table drawn beside the plot, neighbouring columns sit too close together. Cell texts are inset very little from the cell edges, so the end of one column's text can run straight into the start of the next one's and read as a single word. Headings have the same tight inset. Columns need clear breathing room on both sides of their text. The column widths the table asks for should account for that room, so that widening the inset does not simply cause more texts to be cut with an ellipsis.

Right now drawCell and drawHeadings each inset the text by 0.2 of the font height on each side. naturalWidths sizes a column as its widest text plus a pad of half the font height. So the gap between two adjacent texts is only about 0.4 of a text height, which is too tight at small point sizes. There is also a quiet mismatch: the measured pad and the drawn pad are two separate magic numbers, so nothing ties the width a column requests to the room its text actually gets.

I want a single file-level constant for the per-side inset, expressed in text heights, and I'll use 0.4. Both drawing sites use it directly. naturalWidths then reserves twice that, one inset per side, plus one extra unit so rounding in elidedText's integer width doesn't clip a text that just fits. That way a column at its natural width never elides its own widest entry. I'd rather do this than tweak each number separately, because the two inset sites and the width calculation must stay in step.

naturalWidths measures with the painter font's metrics on the device, while drawing uses painter->fontMetrics(). These probably agree, but that's worth a glance. Column 0 keeps its fixed 1.3-height width and isn't padded this way. When scaledTo shrinks the columns, the larger inset means elision starts sooner. A test should check that a table drawn at natural widths shows every text unelided, and that the headings get the same inset as the cells.